The FTP publishing dialogs support only plain FTP with a port note that always says 21. That exposes the password and files on the network. Every upload also resends every file, even when the server already holds identical copies. Users want to choose FTP, FTPS or SFTP in the FTP settings. For SFTP they want an optional private key file. They want to say whether the password is remembered, and to upload only changed files. The upload window should let them switch the changed-only behaviour, mark skipped files as unchanged, and report how many files were sent and how many were left alone.

Right now TfrmFtpSetting holds the fields for host, login, password, default directory, transfer mode and port. Its comment says Account() returns "the six values". The port row carries a fixed red note about port 21. TfrmFtpModule shows host, port, user and password labels and has a progress page with local and remote labels. Nothing records protocol, key file, password retention or an only-changed preference. So the header needs new members on both dialogs, plus forward declarations for QCheckBox and QComboBox. The Account() comment should drop the "six", since the account now carries more than six values.

For the settings dialog I add a protocol combo box m_cbProtocol, a remember-password checkbox, and a key-file edit with a browse button. I also add an only-changed checkbox and a port note label m_lblPortNote whose text the code sets. Three private helpers go with them. ProtocolChanged reacts to the combo. ChooseKeyFile opens a file picker. SelectedProtocol reads the combo's item data back as a TFtpProtocol. I keep m_shownProtocol so ProtocolChanged knows the previous protocol. The port should follow the protocol only while the user has not typed their own value: switching to SFTP fills in 22, back to FTPS gives 21, and a typed 2121 survives. The key file is only for SFTP, so its edit and button are disabled otherwise. The active/passive radio buttons are disabled under SFTP. A separate checkbox could have stood in for protocol, but three choices fit a combo carrying the enum as item data.

On the upload window, the only-changed checkbox lives there too, defaulting off, and is disabled once Start is pressed. That way the preference can't change mid-run. A caption label m_lblUploadingCaption lets each file read "Uploading File" or "Unchanged, not sent". A protocol label joins the account summary. A sent-count label on the Complete page is fed by SentCountText(), formatted "%d sent, %d unchanged". It returns an empty string when nothing was skipped, so a normal full upload shows no count line.

Tests should pin several things. The port follows the protocol until the user edits it. The key field is enabled only under SFTP, and transfer mode is disabled there. With only-changed off, four files are STORed and replace server content byte for byte, even when the server copies are newer and the same size. With it on, no further STOR happens, the captions all say unchanged, and SentCountText gives "0 sent, 4 unchanged". The account file round-trips the new keys, and a screenshot covers the unchanged page.